Every command entry point (pick, report, view, codes) repeats the same steps: parse the command line, read the options, and turn a bad-input error into a failure exit. Reading a command's options should happen in one shared place, so each command stops carrying its own copy and the commands stay consistent.

Right now runPickCommand calls cli::parse and returns its code after --help or --version. Otherwise it default-constructs Options, calls parse(parser) inside a try block, and turns a cli::BadInput into failure(e.message). The same lines sit in the report, view and codes commands. I want one template in the cli header that runs cli::parse, then the caller's read function, and returns either the Options or an int exit code in a std::variant. The BadInput path goes through cli::fail with the Command, which probably does what each local failure wrapper did. In codes, that wrapper only existed for this catch, so it can go. Pick, report and view still call failure elsewhere, so theirs stay.

I considered returning std::optional<Options> and letting the caller pick the exit code. But the refusal is reported inside the helper, and --help/--version carry their own codes, so the int has to come back with the result. Using a variant also means Options no longer needs to be default-constructed. In pick I bind a reference to the alternative stored in the variant, which lives for the rest of the function. The header needs the variant include.

A test should check three things. --help returns the same code as before. A BadInput still reports the command's message and returns a failure code. Valid arguments reach the display check with the same Options values as before.